When reading the picture archive stops the program, the log line does not reliably say which archive file caused it. Only a failure to open the file names the path. Every stop raised while the archive is opened or read should name the archive, so the log shows which file is at fault.

At present the archive reader stops with plain stopProgram for a short block, a bad size field, a missing digit or a truncated compressed stream. Those log lines carry a stop number but no path. Only the fopen failure, through stopProgramWithText, puts the path into the text. The reader already knows which file it opened, so I will keep that path alongside ArchiveFile and send every stop during reading through one helper that passes it to stopProgramForFile. A single helper is better than threading the path through each call site, and it keeps later stops from forgetting it. The path check in openPictureArchive stops before any archive is current, so it uses the given path directly.

In the tests, stopOf in PictureArchiveTest is the one place every reading stop goes through. So I will have it assert there that the caught stop's text equals path_, and report the stop number when it does not. Every existing case then checks this without being rewritten.